The fuzz harness that reads every object of a parsed PDF no longer builds. The library's functions now live in the kvpdf namespace. The object table has moved under the document's parsed state. The read functions now take a reader rather than the document. The harness has to follow this API so fuzzing of object and stream reading keeps running.

The harness calls ProcessPdf, MemoryOpen and TrackedFreeT unqualified. It walks doc->object_offsets_count and calls PdfReadObjectBinary and PdfReadStream with the document as their last argument. The library now declares these inside namespace kvpdf. The offset table now sits in doc->parsed. The readers take a Reader obtained from ReaderOf(doc) as their first argument. I'll add a using namespace kvpdf at the top rather than qualifying each call. A harness is a leaf file, so pulling the namespace in is harmless and keeps the loop readable. I'll build the Reader once before the loop and read the count from doc->parsed.

The read functions now report failures such as an out-of-memory from a compressed object. I'll discard their results with (void) and add a short comment saying why. Damaged objects are the expected input here, and only memory behaviour matters. The loop keeps its bounds: start at 1, stop below the count and below 256, and stop if the memory file failed to open. Text and data are still freed after every call.